When the report is published as a site, the program first gathers the log files and checks their text encoding, and only then opens the site folder and checks whether anything changed since the last run. A bad site folder, or an unchanged set of logs, is therefore found only after that work is done. A site run should open and check its folder first, and should skip the run before touching the logs. The result of a run that goes ahead must stay the same.

Today `Run` handles every mode the same way at the start. Unless a database is given, it calls `Collect` to fill `paths`. It then works out the name encoding through `AnyDeclaresUtf8(paths)` and computes `CostUnitOf(o)`. Only after all that does it hand off to `RunSite` when `o.site` is set. `RunSite` then opens the folder with `OpenSiteFolder` and builds the settings string from the version and the month. In the log case it can return 0 early when nothing has changed. So all the collecting, and the encoding check that probably reads each log, happens before either of those exits. The order is simply wrong for site mode.

I want `Run` to dispatch to `RunSite(o)` as its very first step, and `RunSite` to take only the options and derive what it needs itself. `CostUnitOf` moves to just after the publisher is made. `Collect` and the encoding choice move below the unchanged-run check, so they run only when a site will really be built. I could keep the parameters and have `Run` branch before collecting, but then `RunSite` would depend on inputs that `Run` must prepare in one exact order. It is cleaner for the site path to own that order. The encoding rule itself must stay as it is: UTF-8 when a database is used or any log declares UTF-8, Windows-1252 otherwise. I need to confirm that the elided part of the unchanged check does not use `paths`, since they will not exist yet at that point.

Alongside this, the index page's head and title change in the site builder, and the stylesheet gains a `.periods` rule. A test should check that a site built from logs and one built from a database come out the same as before. It should also check that a missing site folder is reported as an error.